The data set and free-query classes only read columns as text or integer. Callers that need money, dates or timestamps have to convert the raw QVariant themselves, and nothing stops them when the value is the wrong kind. I want typed reads on both classes. NULL should give an empty or zero value, and a mismatched value should raise an error that names the column.

Today the data set offers `valor`, `texto` and `entero`, and `entero` just calls `toLongLong()`. Nothing converts to `Dinero`, `QDate`, `QDateTime` or `MarcaTiempo`. Each caller does its own variant juggling, and a wrong conversion probably passes silently. Examples are a double landing in money, text like "1500,50", or a date read as money. The free query class has the same gap. I'll put the conversion rules in one shared header, ConversionColumna.h, as `comoDinero`, `comoFecha` and so on. Both classes then get thin inline wrappers over `valor`/`campo` that pass the column name through. That keeps the two classes consistent and avoids two copies of the rules.

The edge cases are these. NULL gives zero money, a null date or an invalid date-time. Integers and formatted text like "1,234.50" are accepted as money. A date is accepted for `fechaHora`, and a timestamp is accepted for `fecha`. Doubles, malformed text and dates read as money raise `ErrorConversion`. A test should run one select carrying all these kinds and check each value. It should confirm the error text starts with "COLUMN:", and it should check that the query reads the same way.